There is no way today to check that the money of a session adds up. The bank, the stored statistics and the amount on the machine can drift apart through jackpot prizes, gambles lost on a drawn card, and records that never balanced. A lost or invented cent goes unnoticed. Shut-down can also pay out the stake of a card that was already lost. One check should say whether any money was lost or made since the record was read.

Module holds bank, amountinvested, wager and total, and GameState holds the gamble fields atrisk, gamblestake and gamblebusy. The stored statistics alone cannot explain the bank. A record as read need not satisfy bank = amountinvested − wager + total, because pool prizes, lost gambles and cleared details all break it. Jackpot prizes land in the bank without going through total. A card lost after an earlier won card loses only the stake that `total` counts, since the won card was never booked. So I am adding a small Ledger to GameState with three fields: the opening imbalance measured when a record is read, the prizes decided since then, and the gamble stakes lost since then. I could instead rewrite total on every gamble or prize. That would change the stored statistics, which is why I keep the correction on the side instead.

I also need cardlost, so that shut-down does not collect an atrisk the drawn card has already lost. I need prizeunbooked for a ball-decided prize that is not yet in the bank. The ledger has to reopen after every record read, including after details are deleted. Tests should check that the balance holds across a won card followed by either a loss or a collect, and across gamble clicks made during a jackpot feature.